Jobs reach the print queue under the cloud title with " (cloud job <id>)" appended, cut down to fit, which is not the title the user gave. Jobs should keep their plain cloud title and still be found again after a crash. A caller should also be able to tell when a failed job setup came from the cloud service refusing the print token, rather than from some other fetch failure.

Today PrintJob::PrintSystemTitle sanitizes the title and builds a sanitized " (cloud job <id>)" suffix. If the two together pass kMaxTitleBytes, it shortens the head, then sanitizes the joined string. The suffix is what lets a spooled job be matched back to its cloud job. I want PrintSystemTitle to take only the title and return PrintSystemCUPS::SanitizeJobTitle(title). The local length limit then goes away, and any limit is left to the sanitizer, which probably enforces one itself. Matching then has to use the title, the user and the creation time. The journal gains a spooling_since lower bound for that, and PrintJobIds so that ids already claimed are skipped. The recovery code that does this matching still needs a look.

Initialize makes two UrlFetch calls, one for the ticket and one for the data, and only compares each result to SERVICE_OK. I'll keep each result and set m_token_refused from CloudPrintHelper::IsInvalidTokenResult after every fetch. TokenRefused then reflects the fetch that ended the run: the ticket fetch if it fails early, otherwise the data fetch. The member defaults to false. Tests should check three things. The title comes back as the sanitized cloud title with no job id. An invalid-token result on either fetch makes TokenRefused true. A later successful Initialize clears it.